The program's windows and message boxes don't look as learners expect on a Linux desktop. Captions are not kept exactly as the program sets them: the desktop adds an application display name to every window caption. The standard buttons in Qt message boxes, such as the quit confirmation, read in English (Yes, No, OK, Cancel) while everything else is in Chinese. The application should be set up so that captions stay as given and those buttons read 是(&Y), 否(&N), 确定 and 取消. This setup needs a test. The File and Help menus also need a check that they hold exactly their entries, with no separators.

Today the main-window tests check the order of one menu, including its named separators, but not the File or Help menus. Application-wide setup also has no test. Whatever start-up does to the QApplication probably lives only in the program's entry point, where a test cannot call it. I want that setup in a function the tests can call, `setUpApplication`, declared in TesselMain.h. The test then runs it on the test's own qApp and checks the visible results, not the internals.

There are two causes. The display name the desktop adds to captions comes from the application's identity. So the test pins both `applicationName` and `applicationDisplayName` to "tessel". The English buttons come from Qt's own strings: no Chinese translation is installed for them. I could relabel every button at each call site, but that misses any dialog I forget and couples all callers to the workaround. Installing the translation once at start-up covers every QMessageBox. The test builds a question box with Yes, No, Ok and Cancel and compares each button's text exactly, including the "(&Y)" and "(&N)" accelerators. A box it builds itself avoids going through the scripted dialog service. Whether the translation can be found when tests run offscreen still needs a look. If it comes from the system Qt install, the test depends on that install, so bundling it as a resource is probably more reliable.

For the menus, I list each menu's actions, write any separator as "(separator)", and compare against the expected object names. FileMenu should hold FileMenuCmd, FileMenufrmmaint and FileMenuExit. HelpMenu should hold help and AboutQXSystem. Comparing whole lists fixes both order and count, so a stray separator or a missing entry fails the check.